Every channel row on the main window refreshes every 90 ms. On each tick it builds new text for its name, info, level and threshold labels even when nothing has changed. With many channels this is wasted work on the UI thread. An unchanged row should cost no string building.

TChannelIndicator::Refresh currently turns conf->name and conf->info into QStrings on every tick, just to compare them with LabelName->text() and LabelInfo->text(). Reading the label text back also produces a QString. Level and threshold are worse: QString::number runs and setText is called every time, whether or not the value moved. Since Refresh is the only code that writes these labels, I can keep a small record in the header of what it last wrote. That is the std::string name and info, plus optional ints for level and threshold. I compare against that record and skip all Qt text work unless a value really changed.

The first refresh has to write the labels unconditionally. A plain bool covers name and info, because an empty conf->name would otherwise match the default empty string. Optional ints cover level and threshold, so 0 is still written the first time. A test should check three things: first-refresh output, including empty names and a level of 0; that setText is not called again while values are unchanged; and that the label updates once a value changes.